When neither ROM copy of a data block passes, the tool only calls the copies combinable if every byte was read cleanly by at least one copy. It then takes each byte from the first copy that read it well. A byte that reads cleanly but is wrong, with its parity still holding, breaks that combination even when the other copy has the right value. A single byte lost in both copies also makes a tape unrecoverable, though the check byte fixes its value. Such tapes should combine, and the written program should be exactly the bytes that were checked.

Today `combinable` walks the payload and asks `combined_byte` for each position. That function returns the byte from the first copy that read it without error, copy 0 first, and fails if neither copy did. The XOR of those bytes must then match the check byte. This breaks in two ways. If copy 0 reads a byte cleanly but wrongly, for example after a dropout swaps two bit pairs, the combination takes that wrong byte and the checksum fails, even though copy 1 holds the right value. And if the same position is lost in both copies, the block is refused outright, although the check byte alone determines the missing byte.

I mean to treat each position by what the two copies say. A byte both copies read well and alike is certain. A byte only one copy read well takes that copy's value. A byte both read well but differently has two candidates. A byte neither read is unknown. The combination is the single choice of candidates whose XOR makes the whole block zero. I will walk the choices in Gray code order so that each step flips one byte, and cap the number of positions with two candidates at 12. Copies that differ in more places than that are not really the same block read twice.

If two different choices both agree, I take neither. When exactly one position is uncertain and every other byte was read alike in both copies, the check byte supplies that byte, whatever the copies say there. I will record that case in a new `from_check` flag so the reports can say where the byte came from. The verdict and the extracted bytes must come from the same plan. Otherwise `tape_files_extract` could still pick first-copy-wins and write bytes that were never checked.

The edge cases I want pinned down:
- A silent error in one copy with a read error elsewhere in the other, in either order.
- Silent errors in both copies at different places.
- A silent error in the check byte itself.
- A silent error at the very position where the other copy has a read error. The only well-read value is wrong, so this should come out as `from_check`.
- One byte lost by both copies, which is also `from_check`.
- One byte lost by both plus another read by one copy only. This stays not combinable, because the lone reading can't be cross-checked.
- Two differing positions with the same XOR, so that two choices agree. This must not be combinable.
- Both copies wrong at 20 plus another difference at 40, where no choice agrees.
- Both copies wrong in the one differing byte, which the check byte resolves.

A parameterised ROM test will build each case from a 300-byte program with its check byte and XOR-flip bytes. When the block is combinable, the extracted data must equal the program exactly.

On the real image, I will take the damaged romeo tape, whose first data copy has read errors, and corrupt the repeat. Starting at the repeat's recorded position, I skip the pilot and swap the pulses of bits 0 and 1 in a data byte, chosen from offset 100 on where those bits differ. The byte offset arithmetic assumes 20 pulses per byte and probably 9 leading sync bytes. The repeat should then show `checksum_error`, `copies_differ` should be set, the block should be combinable but not via the check byte, and the output should be the clean program.

In the existing synth damage test, `rom_both_bad_in_one_byte` now becomes combinable. I will also assert that any combinable result extracts exactly the clean file. That needs `<utility>` for `std::pair` and `std::swap`. The report text, the JSON output and the extraction message need wording for the check-byte case, and their expected strings change with it.